Sorting a large list of lines currently runs on the caller's thread, and once it starts it cannot be stopped. Sorting should be able to run on a helper thread beside the caller and be cancelled partway. A cancelled sort must still give correct results: the lines come back in their original order, and the final result is still fully sorted under the chosen locale.

Today the test checks that SortedListModel produces the collated order, whether it gets all its items at once through setItems or gets them one by one. I want a sorter that takes a store of lines and a thread count. It takes a stop predicate so a caller can abandon it, and the locale's collation order is applied. take() returns the rows, and they go straight into the model through setRows. There is a risk in this: a sort that is cut short could leave the vector half-permuted and then pass it on as if it were finished. So the order sort (ListOrder::sort) must report failure when it is stopped, and it must leave the lines exactly as they came in. That is better than accepting partial order, because take() can then finish the work from a known state.

The test should cover two cases with a single helper thread: a stop predicate that never fires, and one that always fires. In both, model.items() must equal the collated list. Calling ListOrder::sort directly with a predicate that always returns true must return false, and the line data must be unchanged element by element. Lines hold views, so the test compares their data pointers. The store must outlive them.